When the stock list file holds stocks in columns 198 and 199, past the list proper, a change that places a stock can silently drop them. Such a change should instead be refused, with a message naming those stocks and how to make room.

Today `BaseList` starts from the list in memory. Only when memory holds no days does it read the file, through `LoadTableFile` forced to 200 columns. Nothing looks at whether the file keeps stocks in columns 198 and 199. A change that places a stock brings its series through the scratch column 199 and works within the list proper, so those stocks are lost. Memory cannot be trusted for this check, because its scratch column may hold a collected series in place of the file's stock. So I need a reader for the file as it is on disk, the way the start-up reads it (`ReadStockList`, then `ClearQuotedBlanks`). It returns an empty table when there is no file and calls `CheckBeforeSave` first, so another program's change is not taken as our own.

From that I list the headings past `kLastStockColumn`. I then build a refusal that names them and tells the user to remove at least that many stocks with 削除, bringing the list within `kLastStockColumn`. `BaseList` throws `ListRefused` with that text, and turns a `FileError` into `ListRefused` too. Its fallback read also switches to `ReadStockList`, so a file the start-up refuses is refused here as well. `Maintenance::Place` needs the same check.

Rename and removal can keep those stocks, so they should pull columns 198 and 199 back from the file rather than refuse. They should also save at the file's width. The tests should pin two things. First, with a 199-stock file and a stray scratch heading in memory, a removal shifts 1199 into column 198 and leaves 199 blank. Second, a short file keeps its field count after a rename.